The patient's unpaid summary always reports nothing owed, with an empty list of totals. It was written before the schema kept invoices. Now that invoices and payments exist, it should report what the patient still owes, per currency, so staff can see outstanding balances.

Today unpaidSummary checks that the patient belongs to the clinic through Scope::requirePatient. Then it returns a hard-coded reply: has_unpaid is false and totals is an empty array. The comment says the schema keeps no invoices yet. The new migration adds invoices and payments, with amounts stored as whole ten-thousandths of a currency unit, so that premise no longer holds. I'll ask the ledger code for the patient's unpaid amount in each currency, through Ledger::unpaidOfPatient. Each entry becomes an object with currency and remaining, and the amount goes through Money::toJson so the scaled integer is formatted the same way as elsewhere. has_unpaid then comes from whether any totals exist. That keeps the rule for what counts as owed inside the ledger and out of the handler.

I need to check that unpaidOfPatient leaves out currencies that are settled or overpaid. If it doesn't, has_unpaid would turn true for zero balances. Amounts are never added across currencies, because mixing them would give a meaningless number. Tests should cover three cases. A patient with no invoices gives false and an empty list. A partly paid invoice gives its remainder. Invoices in two currencies give two entries.